When the climber trains against a family of opponents, each game draws a fresh member of the family. A member that has found a line it wins on every time therefore shows up only once, as one lost game among thousands, and the climb has almost no pressure to close that hole. I want an option, `--members M`, that makes each training family play as M members kept for a whole window, with new ones drawn for the next window. A hole should then weigh as often as its member plays, while the table still cannot learn any single member's lines for long.

Today `record` builds a Window by looping over the panel's entries and pushing N games per entry, numbered from `first`. For each game it stores a raw pointer, `const Panel::Entry *`, into the caller's panel. `judge` and `steered` dereference those pointers to get each game's cost. For a family opponent, each numbered game presumably resolves to its own member, so a member's winning line appears at most once per window. Its weight in the cost is tiny, and steering, which samples games by cost, rarely picks it.

The clean fix is to expand the panel per window. Each family entry is replaced by M entries whose opponent names pick a specific member, the family name plus "#" plus a number. Non-family entries are copied unchanged, which needs a check through `isFamily`. That has to be confirmed to exist and to mean what I need. I also need to check that the "name#k" form is how the opponent factory already picks a fixed member. The report judges members 1 to 90, so the member numbers must stay clear of that range. I use 1000 + (block*M + j) % 999000, where block is a window index. That keeps them at 1000 and above and different from one window to the next, until the numbers wrap around.

Since the expanded panel is local to `record`, the Window has to own it. Keeping the pointers would dangle into a temporary. So the Window gains a `panel` member, and `entry` becomes an index into `panel.entries`. A small `of(game)` accessor keeps the call sites in `judge` and `steered` short. I could have kept pointers and just stored the panel in the Window, but Window is returned by value. The pointers would then depend on the vector surviving the move, and indices avoid that question.

Game counts stay comparable. Each member entry plays max(1, N/M) games, so the family still gets about N games per window. Non-member entries keep N, and I tell them apart by whether the name has a '#'. That assumes no ordinary opponent name contains '#', which is probably true but worth checking. If M is larger than N, each member gets one game and the family plays more than N in total, which is acceptable. Game numbering still starts at `first` for every entry, as before, so members in the same window share seeds by index. That matches how entries already share them.

Every call site has to pass the block. The main window uses `o.hop ? 2*w : w`, the same as its game range. The hop settlement uses 2w+1, and the kick probe uses 2w. So the probe shares members with the following climb window but not with the hop's judging window. That fits the rule that no game choosing a step also judges the hop. With `members` at 0 by default, `withMembers` returns the panel unchanged and the existing behaviour holds. The option parser clamps negative values to 0. The usage text and the header comment describe the option.

A test should check three things. With members at 0, record produces exactly the old games and entries. With M set, a family entry expands into M distinct named members, each with N/M games, and the names differ between blocks and never fall in 1 to 90. Non-family entries remain at N games, and cost lookups through `of` match each game's entry.